The block editor windows for system parameters (ESP) and system options (ESO) always open the project reached through the global shell context. The window that opens them cannot hand over its own project. Tests therefore have to build a whole test shell just to show one of these windows. Each window should instead take the project context from whoever creates it, as the table editor windows now do. Then windows can be created against any project, and tests stay simple.

Right now TBlockEditorWindow builds its TBlockEditor from ShellProjectContext() in the member initializer. So every TESP and TESO quietly binds to whatever the global shell has set up. The table editor windows are being moved to take a const TProjectContext& as their first constructor argument. Their header comment says the context comes from the main window and supplies the register slot. The block editors should follow the same shape so both window families behave the same way. A setter after construction won't do, because FLogic is created in the initializer and the context has to be known at that moment. Keeping a default that falls back to ShellProjectContext() would leave the hidden dependency in place. So I'm making the parameter required and putting it first, matching TTableEditorWindow.

TESP and TESO keep their object names, captions, block descriptions and client sizes. They just pass the context through, and parent still defaults to nullptr. Every caller has to change: probably the main window code that creates ESP and ESO and the globals behind them, plus the tests. In the window tests, TESP should be built from WindowContext() with no TTestShell. The test should still check that the window is 496 by 499 and that DsMan has 26 rows. That shows the block editor really opened the project from the context it was given.